The duplicate finder spends much of a large scan with the processor idle, because the walk mostly waits on the file system, and the per-record work of finding each file's type and formatting its modification date sits on the critical path. That work should overlap the walk so big scans finish sooner. The results must not change at all. Every row still carries its own name, size text, type text and date text, with one consistent date text per day and a distinct text for each day. This has to hold for tens of thousands of files across many batches and record blocks.

Today the test for many rows writes 45,000 files into two folders and checks that every row keeps its own path, name cell and size cell, and that shading follows size changes. It is there because the cells are built on several threads. All the files have no extension, and none has its modification time set, so the type and date columns are never checked under load. I am about to move the type lookup and the stamp text off the walk onto a thread of their own. That thread is fed records in batches of a fixed hand-over size and reads them in place inside the record store's blocks. A mix-up there, such as a wrong block offset, a batch boundary that skips or repeats records, or a record described while the walk still writes it, would leave wrong type or date cells, and the present test would not notice.

I widen that test instead of writing a new one. It already spans many hand-overs and several 16384-record blocks, so its scale is right. Each file gets one of four endings in turn: ".txt", ".png", ".zq1" or none. That covers known types, a probably unknown one, and the no-dot case. For each row I take the text from the last dot in the name on, or an empty string, and compare cell 6 with what fileTypeText gives for it. Putting the name in the failure message will make a bad row easy to find.

For dates I set the modification time with futimens to kMonday plus one of five whole days, chosen by i % 5. I do not want to build the expected date text on my own, so the test stays away from the exact format. It maps each day offset to the first text seen for that day, then requires every other row for that day to match. At the end there must be exactly five days and five distinct texts. A wrong record pairing would then break either the match within a day or the count of distinct texts. The date text depends on the locale, so I pin it with LocaleScope(kEnglishUs), and I add QMap to the includes for the day map.

The sizes still use i % 997, so the shading check stays as it is. The file count of 45,000 also stays, and it is large enough that the last partial batch and the walk-done signal both get exercised. If the describing thread is joined in the destructor or before the cells are read, then every row should be described by the time duplicates returns. That ordering is exactly what these new assertions pin down.